The T4A(OAS) slip lists its box fields twice: once as the Field enum in the header and once as the name/kind/box table in the source file. The two can drift apart silently when a box is added or reordered. I want a single definition for the fields so that the enum and the table always agree, matching how the other slip classes are being handled.

Right now CSlipData_T4AOAS declares F_Box18 through F_Box23, starting at TaxData_SlipBase::F_CommonCount and ending with F_Count. Separately, formFields() builds a FieldTable from six hand-written entries, "Box18" to "Box23", each marked FieldKind::Amount with its box number, and chains to commonFields(). Both halves rely on the same order, but nothing ties them together. A missed or swapped edit would bind a box number to the wrong enum value without any warning.

I'll define an X-macro, CSLIPDATA_T4AOAS_FIELDS, holding one X(name, kind, box) entry per field. The header's enum expands it with BQ_FIELD_ENUMS_AFTER, and the source expands it with BQ_FIELD_SPECS. This is the same pattern being applied to the T4E, T4RSP and T5 slips, so all the slips stay consistent. Keeping the macro next to the enum makes it visible wherever the table is built. I still need to confirm that BQ_FIELD_SPECS expands to exactly the same strings, kinds and boxes as before. A test should check that each F_BoxNN maps to the table entry with that name and box number, and that F_Count still comes right after F_Box23.